The sources are wrapped at a fairly narrow column width. Simple conditions, early returns and function signatures are split over two or three lines, even though they read more easily on one. Examples are the check in `stored_folder`, the prefix test in `install_remainder` and the signature of `choose_working_folder`. The project now wants a wider line limit applied the same way across the code base, so that short statements stay whole and future diffs are not cluttered by rewrapping. Behaviour must not change at all. This is purely a layout cleanup.

Right now this file wraps anything past the old column limit. The `read_small_file` check in `documents_from_user_dirs` puts its `return {};` on a second line. So does the `stored_folder` validation before `return std::nullopt;`. The prefix match in `install_remainder`, the line-safety test in `store_folder`, and the second `if` with an initializer inside `choose_working_folder` are each broken across lines with continuation indents, and the first one inside `choose_working_folder` puts its `return *folder;` on a second line. None of this affects what the code does. It only makes the statements harder to scan, and a guard and its early return look like two separate things.

The need comes from the formatting rule itself, not from any bug. I want the formatter's column limit raised, and then I want every affected file reformatted in one pass so the tree matches the rule. I could hand-join only the lines that bother me, but then the next formatter run would disagree with the source, or a later edit would rewrap them. Applying the formatter over the whole project keeps everything consistent. That is why the same treatment reaches beyond this file. The header declaring `choose_working_folder` gets its parameters on fewer lines, aligned under the opening parenthesis. The file-writing code joins `system_text` onto one line, along with `make_temporary`, `regular_or_missing`, the `::open` call and the `ftruncate` failure check. The formatter configuration probably needs a look too, since that is where the limit lives.

The edge cases are about keeping behaviour identical. Every joined statement has to keep its exact condition and order of operands. That covers the short-circuit `&&` chains, such as checking `folder.size() > prefix.size()` before indexing `folder[prefix.size()]`. It also covers the `if`-with-initializer forms whose scope must not change. Single-statement `if` bodies without braces stay without braces, so there is no dangling-else risk. Comments and string literals such as `std::string("\n\0", 2)` must come through untouched. Lines that are still too long after joining should be wrapped the formatter's way, like the header signature, and not left over the limit.

No new tests are needed, because no behaviour changes. The existing tests for the working-folder choice, the folder store and the small-file reads should pass exactly as before. What is worth pinning down is that running the formatter over the tree yields no further changes, so the layout stays stable. A check in the build or CI that flags formatting drift would keep it that way.